The header comments for the main window's outside-component controls describe them as temporary. The file comment says "not (yet)" and "until their subsystems replace these members", and InvisibleComponent says a subsystem will swap in its own type. Loop's comment speaks of "the system's loop member set to 1". The comments should describe what these controls are and do now, so readers are not misled about planned replacements.

Today the file comment presents the animated logo, the news box's scroll bar and the invisible components (Inet1, Inet2, sckSMTP, CDWriterXP1) as stopgaps awaiting replacement by their subsystems. InvisibleComponent's comment says the driving subsystem replaces the member's type. I expect the transfers, mail and CD recording to live in their own modules, with these members staying. I should check that before committing to that wording. If so, the comments promise something that will not happen. The Loop comment also leans on an unclear "loop member set to 1" idea instead of saying what the flag does.

This is a comment-only edit, so behaviour and signatures stay as they are. I'll drop "(yet)" and the "until" clause from the file comment. I'll say plainly that the invisible component keeps the window's name and type while the real work happens in separate modules. I'll reduce the Loop comment to "plays endlessly when true". Nothing needs testing beyond making sure the header still compiles. Other files may have similar stale "replaced later" wording that is worth a look.